With autosave off, END on a changed file should keep the session open and warn with message QSM0514, and END SAVE should then save and close. With autosave off noprompt, END should close without saving. The message number is wrong today, and nothing tests this behaviour.

In EditApplication, kMsgAutosaveOff is 508, but the autosave warning should be QSM0514. It sits next to kMsgNoFile at 513, so 514 is the right slot. TakeInput also reads a typed END SAVE from the command field first, and only then applies the screen. That means ReadEditCursor, ApplyEditInput, PanApply and PanCommit run after the end decision is already made. Edits typed in the same interaction are probably not in the data when END or END SAVE is judged.

I will change the constant and move the four screen-apply calls before the typed-command block. The message and scroll handling after that block keep their current order. The test opens a one-line file and turns autosave off. It overtypes the first character and presses END, expecting QSM0514 with one session still open. END SAVE should then close it and write "Xne". A second run uses noprompt, and END should close the session while the file on disk stays unchanged.